When a package is fetched from one of several site copies, a copy that has stalled, with attempts in flight on it but no bytes arriving, still gets picked for new attempts. Its rate looks fine, so it may be failing every attempt at once. New attempts should go to a copy that is still sending.

Right now `SiteCopies::Pick` ranks usable copies by fewest failures, then by `Share`, meaning the copy's measured rate divided among the attempts in flight on it. That rate is only updated in `Ended`, once an attempt finishes. A copy whose current attempts have all gone silent therefore looks as good as before until they time out, and more attempts keep landing on it. I'll make `PackageTransfer` tell the copies each time bytes arrive. The progress callback already sees `received`. I'll keep a pointer `use_` to the current attempt's `Use` and report only when `received` grows.

`use_` points at the `std::optional` inside the loop. So it has to be cleared before `Ended` on both the success path and the failure path, or a late progress call would reach a dead object. `Pick` then ranks a quiet copy below a lively one, after failures and before rate. Quiet means attempts are in flight and nothing has been heard for a second. `heard` is reset when a copy is picked with none in flight, so an idle copy is not taken for quiet the moment it is picked. A test should check that a stalled copy with in-flight attempts is passed over for a slower one that is still sending, and that it is picked again when nothing else is usable.